The high-contrast drawing test samples a fixed strip of the wallpaper band, from x=400 to a set right edge and height. Now that the wallpaper description label grows to fit its text, that strip can fall on text and break the check that the band is still a gradient. The test should sample only bare band.

The test checks that, before high contrast is turned on, a strip of the wallpaper band holds more than the button-face colour alone, so the gradient is still being drawn. The strip is a hard-coded rectangle, 400,0 to 641,41, which assumes nothing sits to the right of x=400. The description label, lblWallpaperDesc, now grows to fit its text, so its right edge can pass 400. The strip would then include label text, and the sampled pixels stop saying anything clean about the gradient.

I will compute the strip from the layout instead. It starts a few pixels (4) past the label's Left plus Width and runs to the full Width and Height of filWallpaper. That follows the label wherever it ends and follows the band's real size, not 641×41. A fixed larger offset would only break again once the text changes. The assertion stays as it is. If the label ever filled the band's whole width, the strip would be empty, and that is probably worth keeping in mind.